Every caller that wants the live status stream subscribed afresh, that changes the watched variable list, or that forces a resync pokes fields of the block and sequence state directly. Each site repeats the same assignments and can get them subtly wrong. The wanted outcome is that callers state intent once and the state keeps its own fields consistent.

Today the console sets `m_state.block.PollBlockChanged = true` in three places: after a broken transfer, on a monitor-group click, and at the end of `watchVariables`. `watchVariables` also writes `PollBlockList` (capped at `kMaxBlockCount`), `PollBlockStart = -1` and `PollBlockCount` by hand inside its `run` lambda. The same pattern is repeated in the shell, MDI, file sender and link code, and for `seq.Resyncing` as well. I want the block state to own these rules. A `resubscribe()` call raises the change flag, `watch(list)` does the truncation and the start/count bookkeeping, and `PollBlockChanged()` becomes a read-only query. Readers such as the file sender's verdict check and the CLI's `runUntil` predicates then call it instead of reading a field. Clearing the flag probably stays with the poller, and I should confirm how it does that once the flag is no longer public.

I prefer named methods to a free helper in the console, because the other files need the same operations. Sequence resync gets `resync()` for the same reason. The benchmark still sets `PollBlockStart`/`PollBlockCount` directly, so those stay reachable. Tests should check three things. `watch` of more than `kMaxBlockCount` variables keeps only the first `kMaxBlockCount`. Start reads -1 and count matches the kept list. A subscription request goes out after `resubscribe()`.